The main window has several rough edges. Only start-up catches database errors, so a failure while the window is being shown or in a grid click or button escapes instead of being reported. "Chyba připojení k SQL serveru!" gives no reason. When the SQL trace file cannot be written, the user is never told. A saved window position from a screen that is gone, or a size larger than the screen, puts the window off-screen. After start the newest bill can be scrolled out of view. The side tools do not take the overview grid's background under the style sheet.

Today `FormCreate` wraps its work in a try that catches only `DbError` and shows a system error through the prompter. Nothing else is guarded. `showEvent` calls `FormShow` directly, and `wireHandlers` connects grid clicks, double-clicks, the context menu action, the calendars, the buttons and the about tabs straight to member slots. An error raised in any of them leaves the handler unreported. The connection failure message is a fixed string, because `startup::connect` returns only a result code.

I want one place that decides how a failure is reported, and every entry point should go through it. So `FormCreate` calls `guard::run(ws_, …)` and closes the splash when that returns false. `FormShow` runs through a new `runGuarded`. In `wireHandlers` a small `on` template connects a signal to a lambda and runs it inside `runGuarded`. The other option is a try/catch in each handler, but that copies the catch list many times and would miss new handlers. The double-click handlers are now named `suitempExrxDBGrid1DblClick`/`suitempExrxDBGrid2DblClick`. That name is unclear, but `FormShow` must call the new one when it opens the room given as the start argument. `startup::connect` now returns a `ConnectOutcome`, so I add its `reason` on a new line after the server-unreachable text. The busy work table text stays as it is.

The SQL trace should keep running without its file, and the user should learn about it in the status bar. I give `ws_.trace` a write-failed hook that shows the native path with a Czech notice. The hook captures `this`, so the destructor must clear it before the window goes away.

For placement, `restorePlacement` passes the saved rectangle through `onVisibleScreen`. It takes the screen under the rectangle's centre, or the primary screen if there is none there. If there is no screen at all, it returns the rectangle unchanged. Inside that screen's available geometry less the window frame margins, it caps the width and height and then clamps left and top so the whole rectangle fits. The frame margins are only known once a native window exists, so `restorePlacement` calls `create()` first when there is no `windowHandle()`. The maximized state is still applied afterwards, as before.

Two display fixes remain. Moving to the last row at open time is not enough, because the grid is resized later. After bringing the window to the front, `FormShow` posts a zero-delay single shot that scrolls the first grid to its current index, if that index is valid. For the tools, setting a palette does nothing once an application style sheet is active. I polish the grid first so its Base colour reflects the sheet. Then I give each tool, including every page of the tool box and of `about`, a sheet of its own keyed on its object name. Widgets without a name get a generated one, and auto-fill is turned on.

Some surrounding changes go with this. Workstation fields move into `settings`, `bill` and `seams`. The clock seam feeds both the work table name and the `Splash`. `msprac` becomes a `WorkTableModel` that owns its headers. Includes move to `widgets/`, `core/` and `workspace/`. The decimal separator and short date format are no longer set in `FormCreate`, so I still need to check where they are set now. The tests move to a shared `GuiTestBase`. They should pin down that a saved placement off-screen or oversized comes back onto a screen, that the newest bill row lies wholly inside the grid's viewport after show and after a resize, that a failing handler produces a message instead of escaping, and that a trace-file failure shows the status-bar notice.